Every window procedure in the app repeats the same boilerplate. It stashes the owning object from the create parameters into the window's user data on WM_NCCREATE, then reads it back on every later message. frmCapture does this twice, once for the overlay and once for the button panel, and frmMain does it again. The copies can drift apart and are tedious to read. Each window should recover its owner object in one consistent way, with no change in behaviour.

Today frmCapture::WindowProc handles WM_NCCREATE by casting lParam to CREATESTRUCTW. It takes lpCreateParams as the frmCapture, sets hwnd_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Every message then reads it back with GetWindowLongPtrW and forwards it to HandleMessage, or falls back to DefWindowProcW while it is still null. PanelProc repeats the storing part without touching hwnd_, and frmMain::WindowProc is a near copy of the capture one. The recovery logic is the same in three places apart from the class name, so it belongs in one shared template under win/.

I want a single helper that takes the hwnd, msg and lParam. On WM_NCCREATE it records the create parameter; in every case it returns the typed owner pointer, or null before the owner is known. The helper should only recover the pointer. Setting hwnd_ stays in each WindowProc, guarded by msg == WM_NCCREATE, because PanelProc must not overwrite hwnd_ with the panel's handle. That rules out folding the hwnd_ assignment into the helper.

Edge cases stay as they are now. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW in the top-level procs. PanelProc keeps receiving a possibly null self, as it does today, so its switch still needs to cope with that; I should check its cases. frmMain needs the same edit and the new include. Existing behaviour tests, like the benchmark that drives the capture overlay and then waits for frmMain, should confirm that both windows still create, show and close.